If the window is resized, for example maximised, while a photo is still decoding, that photo arrives fitted to the old view size. It then shows at the wrong scale. The picture being decoded, and those after it, should come out fitted to the view's current area.

Today FittedCopy and RefreshFitted size the fitted copy from fCycle.FitArea. That is the area captured in the request when the cycle started. A resize mid-decode has no way to reach the running cycle, so a 6000×4000 photo opened in a 640×400 view and then maximised to 1920×1080 still comes back fitted to 640×400. Issuing a fresh request on resize would restart or supersede the decode, which is wasteful. What the cycle needs is just the latest area, read when it actually builds the copy. So I'll keep the area as loader state, fFitArea, guarded by fRequestLock like the other cross-thread request fields. The view sets it through a new SetFitArea, and the cycle reads it through a locked FitArea() accessor.

Request also updates the stored area, but only when the request's FitArea is non-empty. An empty one now means "keep the last one given", so preloads can leave it out. The comments on TLoadRequest::FitArea and TLoadResult::Fitted need to say this. The caller's resize handling, probably ViewResized, must call SetFitArea. A test should start a big decode in a small view, resize to 1920×1080 mid-decode, and expect a fitted copy of 1620×1080.